On the live player page, a swipe to another device or channel replaces the page's current device node and LAN device record from a background thread. Meanwhile a connect attempt, a PTZ command or a recording start may be reading those same values on another thread, so a reader can see a half-written record or node. Separately, once the user leaves the page (back button, cancelling the failure dialog, or the app going to the background), a late retry or swipe can still open a new video connection. Readers should always get one whole value, and a page that has been left should open nothing.

Today `my_node_`, `videoByLanArray_` and `lanTotalArray_` are plain members. The header sets them inline, and `videoByLanArray()` and `mynode()` return references. `handSwipeFromInBackground` works around this by copying and assigning them inside `performSelectorOnMainThread`. That only makes the swipe itself safe against main-thread readers. `HandConnectVideBynode` runs on a background thread and calls `isLanPage()`, `lanText()` and `my_node_->getNodeHandel()` directly, several times over. A swipe on another thread can replace the record or node between those reads, or while a `PlistValue` is being copied, so the login can mix fields from two devices or read a torn value. The recording start reads `my_node_` and `Video_res_` the same way.

My fix is one small mutex, `state_m_`, that guards the three members. The accessors hold it only long enough to copy. `mynode()` now returns a `shared_ptr` by value and `videoByLanArray()` returns a `PlistValue` by value, so nobody keeps a reference past the lock. I considered pushing every reader onto the main thread the way the swipe does. That would block the connect thread on the UI and still leave its multi-step reads inconsistent. Once the accessors are locked, the swipe no longer needs the main-thread hop for the record and list. Only `channelID_` stays there. `lanText` moves onto a free helper, `lanRecordText`, which reads from a given record. That lets `HandConnectVideBynode` take one snapshot of the record and one of the node at the start and use them for the whole attempt. Its LAN check becomes `record.count() > 0` on that snapshot, not a fresh `isLanPage()`. `SetPlayDevShowName` and `ConnectTypeShow` also copy the node once and then read it from the copy.

`Video_res_` is written under the display's `videoLock` when a stream starts. So `InitRecordToLocal` copies it under that lock before it takes `record_m_`, and never holds both locks at once, which avoids a lock-order problem.

The second issue is leaving the page. `BtnGobackUp`, the cancel branch of `clickedButtonAtIndex` and `PlayerStopBackground` pop the page and schedule `CloseAllForLogOutDev`. But `ShowAlertMessage` can still queue `RefreshVideoConnect`, and a swipe can still call `ConnectVideo` afterwards. I add a `left_` flag, set by a new `leave()` under `videoLock` before the close is scheduled. `ConnectVideo` checks it early, and again under `videoLock` just before it registers the attempt in `myThreadArray_`. Since the close cancels under that same lock, an attempt is either registered before the leave, and the close cancels it, or it is refused. `ShowAlertMessage` returns early once the flag is set, so it neither retries nor shows a dialog. `RefreshVideoConnect` reaches `ConnectVideo` too, so it is covered by the same check. `left_` is read through `left_.load()` in the header, so it is atomic. The header exposes `isLeft()` for tests.

One edge case: `leave()` calls `ensureDisplay()`, because the display may not exist yet when the user backs out quickly. Another: the LAN channel count can be an integer or a string. `lanRecordText` keeps the integer-to-text conversion that `lanText` did, and `SetPlayDevShowName` still handles both kinds for the count.

For tests, one thread should swap between two distinct records and two nodes thousands of times while another reads them, and count any value that equals neither. The count must be zero. The long serial strings make a torn copy more likely to show up. Further tests should check that after back, dialog cancel or backgrounding, a later failure or swipe opens no sessions.